The ray kernel reads the camera and the surface shading options from shared global scene state rather than from the render pass that issues the rays. Passes cannot carry their own settings, and the kernel is tied to globals. The trace and shadow queries should take their camera and surface settings from the pass that calls them.

Today TraceRay(ctx, camera) builds the camera ray with MakeCameraRay(ctx). On a hit it shades through ShadingNormal. The shadow filter decides pass-through with SurfaceMayPassLight on the triangle alone. The kernel source includes scene/Global.h, so these helpers probably pull their options from global state. I want every query to carry the pass's own inputs. So TraceRay and ShadowRayBlocked take a const TPassInputs& as their first argument. The header only needs a forward declaration of the struct, which keeps its include set unchanged. Inside the kernel, Embree's filter callback gets its data only through the intersect context. So TraceContext gains a pointer to the pass's surface options, set from in.Surface, and ShadowFilter reads it from there. ShadeKernelHit takes the options explicitly.

I keep `target` as the defaulted last parameter so existing call shapes stay close. All callers have to thread `in` through: the Trace and ShadowBlocked wrappers, ShadowToTriangle, WalkSunShadow, SurfaceColor and ApplyFog. It still needs a look whether anything else calls these functions directly. A test should render with two different pass settings and check that the camera rays and see-through shadow results follow the pass passed in, not the globals.